After a language pack is installed, nothing shows up in Windows' list of installed programs. Undoing the run with /UNDO only works if the user still has the original setup program, or the bundle the pack came in. A finished run should keep a copy of its own program with its record and enter itself in the installed-programs list, so the pack can be removed from there like any other software. Undo should work when started from that kept copy. Afterwards the copy should not be left behind, and no extracted pack should be carried along.

Today every entry point in `RunSetup` passes only the folder of the pack along: `TUnattendedRun` takes `pack.Folder`, and `RunWizard` gets `start.PackDir`. Both undo paths call `UndoLastRun` with just the host folder and the user data folder: the very silent branch directly, and the wizard from its worker thread in `FinishBtnClick`. Nothing records which program ran, so the record cannot hold a program for a later /UNDO. For the same reason the run has nothing to point an installed-programs entry at.

I will work out the program to keep once per run, in a helper `ProgramToKeep`, and thread it through. `TWizardStart` gets a `Program`, and `InstallChoices` copies it into `choices.UndoProgram`. The unattended run keeps it in a member and sets it on its own choices and on the `TSetupForm` start it builds for undo and for silent installs. `UndoLastRun` receives the program path as a third argument, so undo can recognise the kept program. That is better than having the install code call `ProgramFile()` itself, because only this layer knows whether the pack came out of a bundle.

The bundle case is where the reason for this helper lies. When `Pack.Extracted` is true, the running file carries the pack after the PE image. A copy for /UNDO needs the image alone, so I read the layout with `ReadPeLayout` over a `TFileSource` and keep `ImageEnd` as the byte count. If the file has a certificate, I also pass the offset of its certificate entry, probably so the cut copy's directory entry can be adjusted. If reading the layout throws, I fall back to zero bytes rather than fail. The layout was already read once when the pack was found, so a failure here is unlikely, and zero probably means keeping the file as it is, as for a plain program.

An undo started from the kept copy cannot delete its own file. So after both undo paths finish, `RemoveRecordProgram` checks two things: `IsUndoProgramOf` says the path is the record's copy for this host, and the file still exists. If both hold, it hands the file to `RemoveRecordAfterExit`. That spawns the program again with a remover switch, which waits for the first process to exit and then deletes the file. `RunSetup` must test for that switch on `args[0]` before anything else. In particular it must come before locating or extracting a pack, because the remover is a helper process, not a run. Undo started from the original setup program must leave everything alone, which is what the `IsUndoProgramOf` check ensures. In the very silent path, removal happens only after `UndoLastRun` returns normally. If the record is refused, the exception path returns before it, which is right because nothing changed.

Beyond this file, the title panel should use a shared default title rather than a literal. The log needs a line for when a finished run could not keep its program or register itself, naming the file or key and the system's reason. The install side has to write the uninstall entry and the trimmed copy.

The tests should read the installed-programs entries under the Uninstall key in both HKCU and HKLM, filtered by the pack's key prefix. They should check that an install creates such an entry and that undo removes it. They should check that a bundle's kept copy is no longer than its image. They should also check that undoing from the kept copy leaves no file behind. That last check has to poll, up to a bounded time, because the remover runs on after the tested process exits. SetUp and TearDown should delete stray pack entries so that runs do not leak into each other.